Every fuzz target now sits in one table that links everything. The image targets (the BMP, PNG and JPEG readers and the PNG writer) should be buildable on their own, linking only the codecs and the file layer. The full list must still be available to tools that want every target.

Today the header declares a single AllTargets() plus FindTarget(name), and the latter searches that one combined list. Any binary that wants one target therefore depends on whatever defines the full table, so a small image fuzzer drags in every other input's dependencies. I am splitting the table into ImageTargets(), to be defined in image_targets.cpp, and InputTargets() for the rest. AllTargets() stays and becomes the image targets followed by the others. FindTarget now takes the vector to search and lives inline in the header. That way an image-only binary can search ImageTargets() without linking the file that defines AllTargets().

Callers must now pass a list. make_seeds passes AllTargets(). Any other callers of the old one-argument form still need a look. The inline version returns the first match by name, or null. A test should confirm three things: AllTargets() is exactly ImageTargets() followed by InputTargets(), with no duplicate names; every image target can be found in ImageTargets(); and an unknown name returns null.